When a signal plot opens at the bottom of the main window beside the signal watch panel, the watch panel gets squeezed and the signal names in it are cut short. The plot should take its space from elsewhere so the watch panel keeps enough width to show its names and values whole.

In PlotSignals, the plot dock is created on first use, added to the bottom dock area, and given a vertical size with resizeDocks, scaled by pixelsPerInch. Nothing sets the horizontal split, so when the watch dock already sits in the bottom area the two docks share the width however Qt decides. The watch panel's name column is often what loses out. I add a WantedWidth to SignalWatchPanel that reports the width needed to show names and values whole. It works together with the name column resizing to its contents on model reset.

Right after the vertical resize, I resize the watch dock horizontally to that width. I only do this if the watch dock is visible and dockWidgetArea reports it in the bottom area, because otherwise the two docks don't share a row. I cap the width at half the window width so a panel with long names can't squeeze the plot to nothing. A test should open a plot with watched signals docked at the bottom and check that the watch dock's width is at least min(WantedWidth, half the window).